The test helper that sets up a temporary program folder builds only on POSIX systems. It derives from the POSIX file layer and makes its folder with mkdtemp, so the test programs cannot be built or run on Windows, even though the game and the editor now have Windows windows and a Win32 file layer. The helper should work on both platforms and still give each test run a fresh folder of its own. The paths it hands to the rules should be UTF-8 text with the platform's own separators, matching how the rules build paths.

Today TempFiles derives from platform::PosixFiles, and its constructor calls ::mkdtemp on a "tarnwick-XXXXXX" template under temp_directory_path, which is why it includes stdlib.h. Its programFolder and path helpers return root.string(), and put opens root / relative directly. On Windows there is no mkdtemp, no PosixFiles to derive from, and path::string() gives text in the active code page, not UTF-8. So anything outside ASCII, such as a temp folder under a user name with accents, reaches the rules in the wrong encoding.

I pick the base class at compile time. A NativeFiles alias names Win32Files under _WIN32 and PosixFiles otherwise, and the matching header is included. TempFiles derives from the alias, and writeAtomic forwards to NativeFiles::writeAtomic, so the failWrites switch keeps working on both. I could keep mkdtemp on POSIX and write a separate Windows branch, but a portable loop is simpler. It names a candidate "tarnwick-" plus a number from std::random_device and relies on create_directory returning false when the folder already exists. That keeps folders apart when test programs run side by side. After 100 failed attempts it throws the same "no temporary folder" error as before. A path that exists as a file would make create_directory throw, which is acceptable in a test helper.

For encoding, a static utf8 helper converts a path through u8string into a plain std::string, and programFolder uses it. An at helper goes the other way: it turns a UTF-8 relative string into a u8string before joining it to root, so put and path read the relative part as UTF-8 rather than in the narrow code page. path also calls make_preferred, so "mapas/x" comes out with backslashes on Windows. The comment says this is how the rules build paths, so string comparisons in the tests should line up. It is probably worth checking that tests which compare paths, or read back through get, still agree with what the rules produce.

Tests should pin down a few things. Two TempFiles instances must get distinct roots, and both must have the mapas and personajes subfolders. A file written with put must be readable through get. failWrites must still make writeAtomic fail. A relative name with non-ASCII characters should round-trip through put and get on both platforms.